Users who edit a customer or vehicle record cannot see who changed it or when, and the change history of the record and its lines is not available in the app. They need a way to view that history, newest first, so they can understand changes made by colleagues.

This header lists the answer file names under answer and declares the service requests that RequestCatalogue builds, such as photoUpload, photo and reportUrl. It has nothing for the service's AxHistory endpoint. So the new history button on the record form has no request to send and no file to read the answer from. I am adding a kHistory answer name next to kDelete, kUpdate and kInsert. I am also declaring history(table, key), which returns a ServiceRequest. That keeps the history call shaped like the other catalogue entries and avoids building the URL by hand in the form. Its definition uses endpoint rather than endpointForUser, because history is per record and not per user. It appends Table and Key to the URL.

The caller picks tClients or tVehicles. It refuses keys that are not identifiers or not positive, since an unsaved record has no history. A test should check that the URL carries AxHistory, Table and Key, and that the answer path ends in XmlHistory.xml.